QLKB_SERVER_PORT is read in two places that disagree. The service mode rejects a bad value with a message and exit code 1. The engine path quietly falls back to port 9009 when the value is unusable. A typo such as "9009x" or "70000" can therefore leave the server listening on a port nobody asked for. I want one rule for what counts as a valid port everywhere: unset or blank means the default, and anything else must be a plain number from 1 to 65535. Any other value should refuse to start and give the same clear reason.

Today runServiceMode reads the variable as bytes through qgetenv. It trims the value, calls toUInt with an ok flag, and rejects a failed conversion, 0, or anything above 65535. When the variable is empty it leaves config.port untouched. BoardServerEngine has its own anonymous-namespace portFromEnvironment that uses qEnvironmentVariable. When the value does not parse or is out of range, that function returns a hard-coded 9009 without a word. This duplicated, divergent parsing is the cause of the problem.

I will put the parsing in one shared place, parsePortOverride plus a portFromEnvironment wrapper that returns std::optional<quint16> and fills an error string. Both callers can then use it. For the text itself I will accept only ASCII digits, at most five of them, and check the range 1..65535. Leaning on toUInt would likely let through forms such as a leading sign that nobody should write. Limiting the length also keeps a long digit string from overflowing before the range check. An empty or whitespace-only value returns kDefaultPort. I need to confirm that this matches what ServerConfig used to default to. The error message quotes the original value, not the trimmed one.

In the engine, a port of 0 still means "take it from the environment". A bad value leaves the port at 0 and records portError_, and start then fails, reporting the error through lastError_ and logLine instead of binding 9009. A test should run the real binary with -service for "abc", "0", "70000" and "9009x". It should expect a normal exit with code 1 and the exact message on stderr.